Waiting in the photo lookahead for the saver or a recompression job is awkward: it borrows a general responsive-wait loop for one blocking call and encodes "check" and "block" as timeout values. Waits should say what they mean, and a job's error should belong to whoever waits for it.

Right now `waitUntil` returns early when `ready()` holds. Otherwise it calls `host_.waitResponsive` with a lambda that ignores its int argument, runs `wait()` once and returns true. So the responsive-wait loop is used only to wrap a single blocking call. In `reach`, the recompression wait goes through `pool_.waitFor(ahead.ticket, 0)` as the readiness poll and `pool_.waitFor(ahead.ticket, -1)` as the blocking wait. A reader has to know that 0 means "just check" and -1 means "forever". The saver wait already reads cleanly as `saved(row)` paired with `waitFor(row)`.

I want the host to offer a wait on workers that takes the blocking call directly, and the pool to offer separate ready and wait calls per ticket. I keep the early return when `ready()` holds, so an already finished job never reaches the host. On the worker side, the caught error is currently copied into the shared state. I move it instead, so the waiter that takes it holds the last reference and releases it. That needs the host and pool interfaces extended, and other callers of `waitFor` with 0 or -1 probably need a look too. Tests should pin down three things: `reach` on a row with pending recompression blocks until the job finishes; a job's exception reaches the waiter; and an already ready ticket never calls into the host.